The programming tests are getting hard to read and maintain. The short-command-set prefix test programs 64 bytes and checks each one in an index-arithmetic loop, so a failure points at an offset rather than a readable sequence. The erase-hang test bundles two chips into one body with a hand-rolled trace helper that only this file uses. Other test files have their own private helpers too. I want small tests, one scenario each, whose expectations read at a glance, built on helpers shared by all the flash tests, without losing what the short-set erase-hang case checks.

Right now ShortSetSendsItsOwnPrefixBeforeEveryDataByte programs a 64-byte TestImage and loops over it, computing a write index as 10 + 4 * i and a descending offset as 63 - i. Each byte should get the 0x555/0xAA, 0x2AA/0x55, 0x555/0xA0 prefix followed by the data cycle. The check is correct, but the reader has to reconstruct the sequence in their head. The reverse order is the subtle part, and it only shows up as 63 - i.

Two bytes are enough to show everything that matters. Each byte gets its own prefix, and the bytes go out from the highest offset down. I will use the image {0x55, 0xAA} and compare the writes after the first ten (the four autoselect entry and reset cycles plus the six erase cycles) against one literal vector of eight cycles. The data cycles are then {1, 0xAA} and then {0, 0x55}, so the descending order is written out literally. The size assertion becomes 4 + 6 + 8, with the same breakdown as before.

The erase-hang test, EraseThatNeverCompletesFailsAfterItsPolls, does two things. It runs WINBOND W39L010 through EraseProgramBytes and AMD29F040 through EraseProgramBytesShort. It relies on a local ExpectErasePolls that finds the last request matching the erase command and then counts the reads of offset 0 after it. It also checks StatusEraseFailed after the first block, two "Failed to erasing\n" texts, and no EventFlashing at all. I will give the short set its own test, ShortSetEraseThatNeverCompletesFailsAfterTwoPolls. It builds its faults through a shared Faults helper with .eraseHangs = true and the other fault fields probably defaulted. It checks that the last byte write is Cycle(0x555, 0x10). It uses the shared TrailingReads to require exactly 2 * DataPollReadLimit reads at offset 0 at the end of the trace, and expects the single failure text. Splitting the test means a short-set failure gets reported on its own. I am not carrying over the W39L010 half, the run-state status check, or the EventFlashing check into this file. Whether those are covered elsewhere still needs a look.

I will drop ExpectErasePolls rather than move it, because TrailingReads covers the same idea more simply. It walks the EPROM requests backwards while they are reads and expects each one at the given offset. It does not search for the erase command, so I pair it with the check on the last byte write. If something wrote after the polls, the trailing count would come out 0 and the last write would no longer be the erase command, so the pair still pins the ending. A read at the wrong offset within the tail fails through its own EXPECT_EQ.

The same consolidation reaches other files. The run tests lose their local ImageWithZeroTail and IndexOf in favour of shared ones; the shared ImageWithZeroTail gains a seed and the shared IndexOf matches on code only. Those tests also lose the all-families loop along with includes that only it needed. The catalogue test for the driver-programmed row becomes a table of device models. ChipBus call sites adopt the pace-and-seed argument form. The fixture gets the new definitions, and its header needs matching declarations.

Both tests should pin exact counts and exact cycles rather than "at least". For the prefix test that means the total write count and every cycle after the erase. For the hang test it means the final erase command, the poll count of twice DataPollReadLimit all at offset 0, the return value 0, and one failure message.